Equality lookups on a unique key still carry an ORDER BY, even though at most one row can match. SQLite may then plan a needless sort instead of a plain index seek. Every keyed read should be an index seek with no scan and no sort.

In deriveKey, selectEqual is built from the equality conditions, the blank filter, orderUp and LIMIT 1 for every key. For a non-unique key the order is what picks the first of several matches, so it has to stay. For a unique key the equality conditions on all of its columns leave at most one row. The ordering adds nothing there, and probably leads SQLite to a temp B-tree sort in some plans. I drop orderUp only when key.unique is set, which keeps the result the same. I leave selectDuplicate alone because it never had an ordering.

A test should run EXPLAIN QUERY PLAN on each key's statements for several table definitions, after seeding rows and running ANALYZE. For the seek and walk statements, including selectEqual, it should expect a SEARCH on that key's own index and no SCAN or TEMP B-TREE. Where a plan is meant to scan instead, as selectFirst and selectLast do, the test should still expect that key's own index and no TEMP B-TREE.